The "decimals only" setting is honoured by addition, subtraction and multiplication, but division still lists problems whose numbers are all whole. With the option on, division should reject operands that come out whole where their range has decimal digits. It should also reject problems where every number is whole, dividend, divisor and quotient alike, so worksheets actually practise decimals.

DrawDivision builds the pair by drawing Y and scaling it into pair.Divisor. With fJust set, it then runs FitSimpleQuotient, which can reject with CodeNoSimpleQuotient. It never consults fDecOnly, so whole-number divisions slip through. The run now has WholeOnlyCode(left, right, resultWhole), which checks the operand ranges. Its third argument defaults to true, and that default is wrong for division. A whole dividend over a whole divisor can still give a decimal quotient, and that problem should pass. So I need to compute whether the quotient is whole. The simplest test is to truncate the quotient to zero places with QuotientTruncated and check that divisor times it gives back the dividend. I'll put that in a small DividesEvenly helper.

The check must run only after the earlier checks have passed (attempt.Code == CodeOk). It must use pair.Dividend as finally listed, which under fJust is the refitted b × q, not the raw draw. Tests should pin three cases with fDecOnly on and operand ranges that have no decimal digits. 6 ÷ 3 is rejected. 7 ÷ 2 is accepted because its quotient is 3.5. A simple-quotient problem is rejected when its refitted dividend is whole. Separately, a whole operand drawn from a range that has decimal digits should be rejected.